Every result type for saving, opening, reading and encoding captures spells out success and failure in its own way. SaveResult has an ok flag and an error string. OpenResult uses an empty optional plus an error. ReadResult and EncodeResult each use positional braces. Callers have to remember which field means what, and every failure site repeats these brace lists. I want one common way to say "this failed, here is why" and to ask whether a result succeeded, so the error paths read the same everywhere.

Today each failure in this file builds its result by position. SaveCapture and WriteCaptureToStream return {false, message}, OpenCapture and DecodeCapture return {std::nullopt, message, {}}, and success is {true, {}}. These only compile while the struct layouts stay put. With SaveResult and OpenResult now deriving from the shared Outcome base in the header, these aggregates no longer fit. Each struct gains a defaulted constructor, and the error string moves into the base. So every failure becomes Failed<SaveResult>(...) or Failed<OpenResult>(...), and a plain success is a default-constructed result. I want one helper templated on the result type, not a constructor per struct. The same wording then works for ReadResult and EncodeResult too, and a struct can keep its extra fields, such as capture and warnings, without the helper knowing about them.

The messages themselves must stay word for word as they are. That covers "cannot write to the stream", "not a sigrok session (.sr) or VCD file" and the extension-based "files are written only" text. Callers that read .ok have to switch to Ok(), as CaptureHistory::Keep and OpenVcd do. Any other readers of .ok or capture-emptiness still need a look across the project. A test should pin down three things. A default SaveResult is Ok(). A failed save or open carries the exact message. An OpenResult from a failure has no capture, because Failed must leave capture empty.